The quick story rewrites a tech's finding by shuffling its words around. "Shorted to ground after car wash" comes out as "after car wash had an internal short to ground", and "found hose leaking at clamp" becomes "hose at clamp was leaking". That reads awkwardly and misquotes the tech. A finding should be reworded only when no words have to move; otherwise the tech's own wording should stay.

Today a finding like "the radio module in the dash shorted to ground after car wash" gets its verb phrase recast, and the trailing phrase is pulled forward ahead of it. The same thing happens with "hose leaking at clamp", which becomes "hose at clamp was leaking". The rewording itself is fine. Moving the tech's words across it is what makes the sentence read wrong and changes the emphasis. I want a simple rule: apply the recast ("had an internal short to ground") only when it replaces the end of the sentence in place. If something follows the phrase, leave the tech's order alone and keep the sentence as written after "Tech found". I probably also need to check where the article "the" gets dropped, because in the kept sentence it stays.

The examples test should pin both sides of the rule. The long case, with "after car wash" trailing, keeps its wording, so its expected Cause changes and its comment is updated. I also add a new case ending at "shorted to ground", which still shows the reworded "had an internal short to ground" form. In the repair-ordering test, the finding that follows "replaced pump" should now read "Tech found hose leaking at clamp." The correction line stays the same.